The config-writing code and the files around it (the data directory code and the config tests) are laid out inconsistently. Include order differs from file to file, trailing comments use different spacing, some tiny functions and switch cases are crammed onto one line, and some long calls run past the line width while shorter ones are wrapped for no reason. I want these files brought into one consistent style, so that later diffs show only real edits. Behaviour must not change: config.dat and the first-run files must come out byte for byte the same.

Today the config writer opens with project headers, and `app/main_loop.h` sits out of alphabetical order among them. `<cstdio>` and `<unistd.h>` come last, after a blank line. The closing namespace comments have two spaces before the `//`. `yesNo` is a one-line function. In `formatConfigFile`, the `switch (c.trayAction)` puts each case label, its `out.line` call and its `break` on a single line. Line wrapping is uneven: the two DNSBL cache-period calls run long on one line, while the `IP_LISTEN` call is split even though it would fit. The data directory source and the tests have the same issues: system headers below project headers, two-space trailing comments, and long string-literal concatenations indented by hand.

The cause is simply that nothing enforces one layout, so each file reflects whoever last touched it. I'd rather apply a single mechanical style to every affected file than fix spots by hand. Hand fixes drift again, and mixing them with real edits makes review harder. The rules I'm applying are these. System and third-party headers (`<unistd.h>`, `<cstdio>`, `<mutex>`, `<gtest/gtest.h>`, the socket headers) come first, after a source file's own header, then project headers in sorted order. Trailing comments get a single space. Function bodies and case bodies each go on their own lines. Calls are wrapped at a fixed column, probably 100, since the IP_LISTEN call now fits on one line and the cache-period calls don't. Multi-line string concatenations align under the first literal.

The risk to watch is include order. Moving `<unistd.h>` and `<cstdio>` ahead of `config/config_internal.h` and the others only works if each project header is self-contained. If one quietly relied on something included before it, the build will show that, and the fix belongs in that header, not in reverting the order. The same check applies to the data directory source once `<mutex>` moves up, and to the test files where `config_fixture.h` now follows the socket headers. The switch keeps a `break` after every case, so no fallthrough is introduced. The reflowed literals in `writeFirstRunFiles` and in the test expectations must keep every fragment and its order. Only the whitespace between the adjacent literals changes, so the concatenated string stays the same.

Beyond the files already in hand, other sources in the project probably still follow the old layout. They need a look and should get the same treatment, so that the style is uniform and not just patched here.

For tests, nothing new is needed. The point is that existing expectations hold exactly. `FirstRunFilesAreWrittenByteForByte` must still match, which pins down that the reflowed `formatText` call yields identical bytes. The tests that format a full config with every port type must still produce identical text from `formatConfigFile`, including each `TRAY_ACTION` variant and the DNSBL period and `IP_LISTEN` lines whose calls were rewrapped. A clean build with the reordered includes is the other half of the check.